The data-aware memo and line-edit widgets each carry their own copy of the same key-filtering logic. That logic covers Escape to revert, blocking characters the bound field can't encode, and starting an edit on modifying keys. The copies can drift apart. The behaviour should live in one place so both widgets stay consistent.

Today `DBMemo::keyPressEvent` and `DBLineEdit::keyPressEvent` repeat the same checks. If the data link has a source, Escape resets it. A printable character the bound `TDbfField` cannot encode gets a beep and is swallowed. Keys that modify the text trigger `beginEdit()`, and the key is swallowed if the edit is refused. Those keys are printable text, Backspace, Delete, Paste and Cut. The only real difference is that the memo also counts Return and Enter as changes, because it holds multiple lines. Any fix to one copy has to be repeated by hand in the other.

I'll move this into the field data link as one method. It takes the event plus a multi-line flag and returns whether the widget should pass the key on. It calls `requestEdit()` directly rather than each widget's `beginEdit()`. I still need to check that both widgets' `beginEdit()` do nothing beyond that. The link file will need `QKeyEvent` included. A test should pin down several cases. Escape reverts and is consumed. An unencodable character is rejected. Return starts an edit only in the memo. Navigation keys pass through without requesting an edit.